The upgrade page's accessor for its batch result line is called `Summary()`. That name is too vague once the page shows more than one kind of result text, so `Summary()` becomes `BatchSummary()`, and the upgrade page tests need to call the new name. Behaviour stays the same. A run that never starts leaves the line empty. A run with failures reports them and lists the untouched devices in the tooltip. The tests' include block should also be back in alphabetical order.

The tests reach the page's result label through `page->Summary()`. They check that its text is empty when the upgrade dialog is dismissed without a run. They check that after a partial run it reads "Device upgrade: 2 upgrade failed; not upgraded: " followed by the failed MACs. They also check that its tooltip contains the MAC, the IP and "not this type" for a skipped device. Since the accessor is being renamed to `BatchSummary()` on the page, the calls here have to follow. I'm keeping every assertion and message exactly as it is, so the tests still show that only the name changed and the observable text did not. The page header and any other callers of `Summary()` probably need the same rename. I still need to grep the project for those.

While I'm in this file, the `relayd/FirmwareServer.h` include sits between the `pages/` headers. I'll move it after `pages/UpgradeDlg.h` so the local includes are sorted by path. That changes nothing at runtime. The existing tests already cover what matters: no summary when nothing runs, the exact failure wording, the per-device tooltip entry, a single search, and the reload timer being active at 1000 ms. I won't add new cases for what is only a rename.